INI files that start with a UTF-8 byte order mark are misread. Some editors write one, and today it sticks to the first line. The first section header is then never recognised, so readers miss its keys, and writers add that section a second time. The mark before the first line should be ignored when reading, and kept in place when a file is edited. A mark anywhere else stays ordinary text.

Now for_each_line starts scanning at offset 0. A leading EF BB BF therefore becomes part of the first line, and classify never sees it as "[Files]". Every reader that walks lines through for_each_line misses the first section. So do the profile_string and snapshot lookups, the section lists and the key lists. A write then fails to find the section and appends a duplicate. The simplest fix is to start pos after the mark when text starts with it. The offsets stay absolute, so the begin and next offsets that writers splice on still leave the mark in the file, and it survives an edit. This is better than stripping the mark when the file is loaded, because that would lose it when the file is written back. Only the very start counts. A mark at the front of a later line remains part of the key text.

One edge case is a file that holds nothing but the mark. end_last_line would append CR LF after it, because out is non-empty and does not end in a newline. I have to treat out equal to the mark as having no last line. Tests should cover reading through each path, a mark mid-file staying literal, and editing: replace, add, delete the first section, and adding a section to a mark-only file.